When a malformed .xls has a second globals substream with its own shared string table, that table replaces the first. Cells in earlier worksheets that point to shared strings then show the wrong text. The first worksheet should keep the strings its cells were written against.

Today ReadGlobals calls ReadSharedStrings for every SST record that passes HasMinimumSize. ReadSharedStrings starts by clearing the deque. The fuzz target found a file where a second globals substream comes after a worksheet. The second SST wipes and refills the table, so the earlier worksheet's cell indices now land on unrelated strings. Clearing inside ReadSharedStrings is the direct cause. No sound workbook has two tables, so I keep the first one: ReadGlobals accepts an SST only while sharedStrings is empty, and ReadSharedStrings no longer clears. I will check that the deque starts empty on each OpenBook, because nothing else resets it now.

One edge case: a first SST that yields no strings leaves the deque empty, so a later SST would still be read. That is harmless because no cell could have resolved against an empty table anyway. The test opens second-shared-string-table.xls and expects cell (0,0) of sheet 0 to read "text 15", the first table's entry. I place it between the other malformed files so that reopening in the same BasicExcel object is also exercised.